In a report list that has categories, the member rows that are selected are never asked by the owner for their cell contents, so their formatting is dropped while they are highlighted. Category lists should ask for every cell on every row, selected or not, so that member rows look the same whether selected or not. Plain report lists should keep working as they do now.

ReportRowPainter::PaintRow builds a RowFormatState from m_style and row.selected. When a row is selected, that state probably skips the owner's per-cell format requests and paints with the highlight colours only. For ordinary report lists this is intended, but category lists depend on the owner's answer for their member cells. So selected member rows lose what the owner would have given them. I'll add a switch on the painter, SetAskSelectedRows. CReportListView::paintEvent turns it on whenever m_categorySet is set, and PaintRow then passes row.selected && !m_askSelectedRows. The fill still uses row.selected, so the highlight stays. Keying the switch on the category set leaves non-category lists unchanged.

The test clears the selection, selects row 1 and turns on SetShowSelectionAlways so the row counts as selected even without focus. It resets the owner, grabs the viewport, and checks that a format request for row 1, column 1 arrives. The same painting pass also draws a dotted focus frame on the focused category row, to the right of the gutter.